Formatting a number to fixed text should cost exactly one string allocation. Today strff relies on moving a named local out of two different return paths. Values that round to zero also build short unpadded text and widen it afterwards. This matters because tiny values are the most common case on hot formatting paths.

Right now strff builds a named String t, then either hands it to PadWithZeros via std::move or returns it. Because the two return paths yield different objects, the compiler probably cannot construct t directly in the caller's result. So I depend on a move rather than on guaranteed elision. I want to turn the text into a lambda and return a conditional whose arms are both prvalues. Then the text is built straight into the result or into PadWithZeros' argument. A lambda keeps the CutExponent-versus-StrAt choice written once. Output must not change. That includes the stars shortcut for DecPlaces == -2, the w + 2 width with -1 decimals, and zero padding when FieldWidth is negative.

On the same theme, DirectFixed now reports a value that rounds to zero as len 0 instead of writing "0.000" into buf. A new ZeroText writes that text right-justified in the final width at once, and FixedText uses it with width 0. Tests should check that zero values at decimals 0 and above match the previous text under every width. They should also check that a negative field width still zero-pads, and that -0.0 prints without a sign.